Quick Print today only writes a PDF and hands that file to a printer, so a PDF file, a printer and a preview cannot be treated the same way. Every destination should receive the composed page itself, laid out for its own paper and printable area. The check should then land at the same spots wherever it goes.

Right now PrintDestination has only two operations: name(), which gives the printer's name, and print(file, title), which takes a finished PDF document. The surface therefore has to own a QPrinter, paint into a PDF and pass on the path. A second surface constructor exists just for tests that print to a PDF file. The destination never tells the surface what paper it holds or where its printable area is. That split is the reason a preview or PDF file cannot be dropped in as a destination. I want the interface to report a pageLayout() and to accept the composed page, declared ahead as PrintedPage, so that each destination renders that page however it needs to.

I keep the all-or-nothing contract: print() returns only once the destination has taken the whole job, and otherwise it throws a QuilloError. name() now also covers a file's path. The CUPS destination, the Qt surface and the test fakes all need the new signatures, and a QPrinter-backed destination takes over PDF output in tests. Tests should check that items land at the same columns and lines, that a refused job fails, and that a missing print service still fails at the first output.